The host hand-over test should open the automated-production screen rather than the pre-label screen. This checks that the module hands over its session, runs that screen's export and exits cleanly in both modal and modeless modes, as the plant's production screens are reworked.

Today the test starts the host with `--screen preetiqueta` and `--auto-close 0.5`, in both the default and `--modeless` modes. It expects no crash and exit code 0. It expects "Ex_F_PreEtiqueta" in the output as proof that the screen export ran after the hand-over, and it checks that "operador" never leaks into the output. I want the same checks run against the automated-production screen. So the only things that change are the screen name, `automatizada`, and the expected export name, "Ex_F_ProducaoAutomatizada". The crash, exit-code and credential-leak assertions stay as they are.

Other work touches the same ground. The demo plant now shows 6 production lines to the operator, and pre-label layouts look up their data by id. The pre-label flow is probably being reshaped, so the production screen is the better smoke target for hand-over. I still need to confirm that the screen is registered under `automatizada` and that it exports under exactly that name within the half-second auto-close.